The questions asked before an import run work from the path of the import file, so they read the file again from disk. If the file is saved again between the check and the start, the line counts and choices the user sees can describe a different file from the one that was checked. The start questions should describe exactly the content that was checked and will be stored.

Right now ImportStartRequest carries the file's path, and ConfirmImportStart works out what it needs from that path. The test has to write the case's text into a QTemporaryDir just to get a path. So the start check is a second, separate read of the file. The engine side is moving to a single read of the content: ReadImportContent returns the content with its LineCount, and the run reports a file changed mid-run with ImportFileChangedInRunText. A second read at the question stage goes against that. I want the request to carry the number of lines in the checked content rather than the path. ConfirmImportStart then needs no disc access, and the question cannot disagree with what the run stores.

The count I pass is the content's whole line count, header included. In the test that is the number of '\n' in fileText. skipFirstLine stays in the request, so ConfirmImportStart probably makes the header adjustment itself, the way the old CountImportLines did with its flag. That needs a look so the numbers in the messages stay the same. The callers that build the request have to pass the checked content's count. The parameterised test should pin each case's stopping point and the items shown using only the in-memory text, with no temporary file. The fileText comment should also say it is the file's lines as checked.